Long reports keep their pages in a temporary file, not in memory. Nothing shows that PDF export of such a report yields the same text as export of the in-memory one. A mismatch would silently drop or change content in long printed reports, so this needs a test.

The PDF export tests check extractable text, page by page, for the sample report, whose pages all sit in `report.pages`. When the engine lays out a long report, the pages go into a `PageSpill` and `pages` is left empty. The exporter then has to read them back from the spill. Nothing covers that path for PDF. I'm adding a test helper, `outtest::spilled`, that moves the sample's pages into a spill. With it, each output format can be checked against its in-memory result, and the workbook and preview tests use the same helper.

For PDF, comparing bytes is fragile, so I compare the `pdftotext -layout` output of the spilled export with that of the existing sample PDF. The test is skipped when `pdftotext` is not installed, and it asserts that the tool exits cleanly on the spilled export before comparing. Equal text shows that every page, in order and with accents, came through from the spill.